When a network camera stops sending picture mid-broadcast, the tests have no way to confirm that the written stream actually freezes for that stretch and for how long. We need a probe helper that reports the still stretches in a recorded file, so the camera-stall behaviour can be checked end to end.

The media probe helper today reports stream kinds, the timing of the first packets and continuity breaks. None of those says anything about the picture itself. When a camera goes quiet, the packets may keep flowing with a repeated or held frame, so packet-level checks won't catch it. The new camera-quiet and camera-back notes in the live panel need a matching check on the output: that a frozen stretch of roughly the quiet time exists. The reliable way to see that is to decode the video and let FFmpeg's freezedetect filter judge it, rather than comparing frames myself.

So I run ffmpeg on only the video map into a null muxer, with a small noise threshold and the caller's minimum duration. I parse each lavfi.freezedetect.freeze_duration from stderr in order. I wait up to 60 s for the decode; if ffmpeg is missing, the result is just empty, and if it times out, only the freezes reported so far come back. A test should assert the count and rough length of the freezes around a camera pause, and that a clean file yields none.